A subpicture unit can make the decoder build far more full pictures than its size warrants, and nothing stops it. An HD unit of about 100 kB can point its field offsets back and forth between two sets of rows forty times. Each time, the decoder decodes a whole new 1920 x 1080 picture, yet the total stays inside today's limit on shown pixels. Units like this should be rejected as damaged with "its pictures are too large", so that a small unit cannot demand unbounded decoding work.

Today the only guard is `spendPixels`, which charges each picture's area against `kBasePixelBudget` plus `kPixelBudgetPerByte` (4096) per byte of the unit. For a 100 kB unit that is roughly 440 million pixels. Forty-one full HD pictures come to only about 85 million, so they pass. Yet every change of field offsets yields a new picture that has to be decoded, scanned for its visible part and encoded again on output. That cost is much heavier than showing the same pixels in new colours.

I won't lower `kPixelBudgetPerByte`. That budget is deliberately generous because recolourings reuse already decoded pixels, and the existing `LargePictureInManyColourings` case relies on it. Tightening it would reject legitimate units with many colour changes. Instead I'm adding a separate count, `pixelsDecoded_`, of new pictures only. It is checked right after `spendPixels` charges the area, against `kBaseDecodeBudget` (2^25) plus `kDecodeBudgetPerByte` (64) per byte, and throws the same `Damage` message. For 100 kB that allows about 40 million pixels, so the alternating unit fails partway through its turns.

The test needs to pin down exactly that gap. The unit must stay within the shown-pixel budget, so that only the new limit can fire, but exceed the decode budget. I build rows from two colours, 540 one-code rows each, padded to 100000 bytes. The first control sequence sets palette, transparency, the full HD area and offsets 10/10. Forty more sequences alternate the offsets between 10 and 10+1080. Building the rows relies on a `test::operator+=` for `Bytes`, which probably also needs adding to the test helpers.